The background-solve tests repeat themselves. Each test loops over a query array that must answer without an error, compares each edit command against its own spelled-out "… ok!" line, and then writes out the same closing block by hand: check the solver is still running, stop it, wait, check the locked strategy, and scan calc_results for nan or inf. The packed-levels test copies that whole block. The wanted outcome is shorter tests whose intent reads at a glance, with the same checks as before and no check lost, so that new commands or levels are cheap to add.

Today the fixture has `runAll`, which asserts that no line's reply starts with "ERROR", and `expectFirstAction(path)`, which reads `show_strategy` and checks that every held combo plays the first action with frequency near 1.0. Neither test uses `runAll` for its queries. The first test builds a `queries` array of C strings and loops over it with EXPECT. After that it writes about eight `EXPECT_EQ(run(...), "word ok!\n")` lines per round. The packed test does the same with a `std::string` array. Both tests then spell out the same closing sequence: `isSolverRunning`, `stop`, `waitForSolver`, `expectFirstAction`, and the nan/inf scan of `calc_results`.

The ok-line comparisons share a rule: the expected reply is the command's first word followed by " ok!\n". I can fold them into an `expectOk` helper over an initializer list that derives the expected text as `line.substr(0, line.find(' ')) + " ok!\n"`. One edge case is a command with no argument. There `find` returns npos and `substr` takes the whole line, which is still the right command word. Every line here has arguments, so it does not come up in these tests, but the helper handles it correctly anyway. The queries go straight into `runAll`. That changes EXPECT to ASSERT_EQ, so the first query that errors ends that `runAll` call. I accept this: a failing query mid-solve makes the rest of the round meaningless, and the message still streams the offending line.

The closing sequence becomes `stopAndExpectFirstAction(path)`. It absorbs the running check, the stop and wait, the strategy check that was in `expectFirstAction`, and the results scan. I fold the results scan into the same helper rather than giving it a helper of its own, because both tests always run it right after the strategy check, and because it only makes sense once the solve has stopped. The name tells the reader that the helper stops the solve. That matters because the running check has to come before `stop`. The strategy assertions use ASSERT_GE, so a too-short strategy returns from the helper early and skips the results scan. Before this change the same ASSERT lived inside `expectFirstAction` and returned only from that helper, so the scan in the test body still ran then. In that case the scan is now lost.

The behaviour each test exercises is otherwise unchanged. The first test still runs the same queries and edits across 12 rounds, with the same alternation by `round % 2` and `round % 5`. It then locks r:0 and sets it to `firstAction`. The packed test keeps its order too: combo lock, two `set_strategy` calls, `lock_node`, and the final `set_strategy` that puts everything on the first action. The order matters, because the earlier river `set_strategy` writes the second action and only the last one must win. An initializer list runs its lines in sequence, so the order is kept. The comment about waits under ThreadSanitizer stays above the single round.

The `firstAction`/`ones`/`zeros` locals are all still used by the new calls, so nothing dangles. Whether `runAll` or `expectOk` clash with helpers elsewhere in the fixture, such as `CommandTest`, probably needs a look. Nothing else in the project should depend on these test-local helpers.

For verification, both tests should still fail if any query errors, if any edit's reply differs from its ok line, or if the solver has already stopped by the end. They should also fail if a held combo leaves the first action, or if `calc_results` prints nan or inf, at every packing level from low to max.